A scanned page does not end up where the host looks for pictures. Files, the clipboard and screen captures are meant to share one staging image that the host reads through DRO_GetNewRGBAWidth, DRO_GetNewRGBA32 and similar calls, but the scanner keeps its last page in a separate private holder. The scanned pixel buffer also looks undersized. I want each completed scan, with a correctly sized RGBA picture, to replace the engine's staging image. A scan that produces no picture must leave the current staging image untouched, so scanning behaves like the other sources.

Right now, when `Acquire` finishes it calls `LandInStaging`. Despite its name, that function only moves the pixels, width and height into a function-local static `ScannedPicture`. The only way out is `LastScan()`, which the scanner header declares together with the struct. None of this touches the staging image that now lives in the engine next to the mask, work buffers and font. As a result, the host's staging calls never see a scan.

I'll drop the private holder. Instead I'll hand the finished buffer to the shared staging code in io/staging.h and return whatever that hand-off reports, so `Acquire` fails if the picture isn't taken. Keeping the static and copying it over later would leave two owners of one picture and a stale copy hanging around. Once this is done, the header no longer needs `ScannedPicture`, `LastScan` or its base/allocation include. Any remaining callers of `LastScan` still need a look, and the header comment should say the staging image is replaced only when a scan gives a picture.

While here, I see that both allocations use `CheckedGridCount(width, height, 4)` as the byte count. The size check between them compares against width × height × 4. So `CheckedGridCount` probably returns a checked pixel count rather than bytes, which means the buffer has been a quarter of its intended size. I'll multiply by 4 in both places.

A test should check three things. After a scan, the staging width and height match the page. The staging buffer is width × height × 4 bytes with opaque alpha. A failed scan leaves the previous staging image as it was.